The network tests configure the fake HTTP server's routes with C++20 designated initializers. That feature may not build under the project's language standard, and it forces fields to be written in declaration order. I want short, readable ways to declare ok, redirect, endless and trickling routes, with the tests behaving exactly as they do now.

HttpRoute is a plain aggregate with fields including status, body, location, trickleDelayMs and endless, and every Route call builds one inline with designated initializers. That ties the tests to C++20 syntax, which probably does not fit the project's standard or every compiler it targets. Each call site also has to repeat field names in declaration order. I'll add static factories on the struct for the four shapes the tests use: a plain body, a redirect with status and location, an endless body, and a trickled body with a delay. I'm not using constructors with default arguments because they would end aggregate initialization and make the call sites positional and unclear.

The struct stays an aggregate, so combinations the factories don't cover can still be set field by field. One thing I need to confirm: the download test sets status 200 explicitly today, and the body-only factory leaves status at its default, which I expect is 200. Every Route call in the network tests has to switch over, and other test files probably need a check for the same initializer style. The existing download, failure and redirect tests should keep passing unchanged.